The lesson code keeps its position (the current unit, stage and card) and the loaded unit's cards in process-wide globals, and it reads card text through a free helper that comes from an audio header. Any code that includes that header can change where the learner is, and the test fixtures have to set globals before they build a form. I want each lesson form to own its place in the course and its loaded cards, so that stage display, stepping, the toolbar and the tests all read and write the same form-level state. Lesson behaviour must not change.

Right now StageDisplay::ShowStage, LoadCurrentUnit, SetStageButtons, NextStage, PrevStage and GoToStage all work on the globals CurrentUnit, CurrentStage and CurrentCard, fill LoadedUnit, and get text through CardText(CardKind). All of that comes in through "audio/FocusCard.h". StepEngine even has a local Text() wrapper whose only job is to forward to CardText. So the lesson's position is shared mutable state owned by nothing in particular. The form has no say over it, and a test fixture has to poke those globals by hand before it runs a stage.

The fix I want is for LessonForm to carry a session object next to its LessonState. That object holds Unit, Stage, Card and Cards, and it has a Text(CardKind) that looks up the current card's text in its own Cards. Every class here already reaches the form through form_, so form_.Session.Stage and similar reads are a mechanical swap, and none of the constructors or call paths has to change. I could have folded these fields into LessonState instead. I keep them apart because LessonState holds per-run bookkeeping (results, flags, LastLoadedUnit), while unit, stage and card describe where the learner is and which cards are loaded. A separate object also gives Text() a natural home next to the cards it reads.

A few spots need care because they rely on mutation within one call. LoadCurrentUnit's fallback loop rewrites the unit while it searches for a loadable unit from 1 to kHighestLoadedUnit. That write now has to land in form_.Session.Unit, so that the caption and SaveUnit in ShowStage see the unit that actually loaded. The loaded cards are moved into form_.Session.Cards. In ShowStage, RecordingCheck's fallback may move the stage back to kIntroStage during the call. The re-check of the stage right after it has to read the same field that RecordingCheck writes. If RecordingCheck still wrote the old global, the skip would silently stop working, so that code needs a look. The same goes for PickNextCard and NextIntroCard: their results are stored into Session.Card here, and anything they read internally should come from the session too.

Other code has to move with this. StepEngine drops its Text wrapper and reads form_.Session everywhere. ToolBarControl::StartWork, BlinkTick and GiveFocusBack switch over as well. Once the last user is gone, each of these files can drop the include of "audio/FocusCard.h". Whatever else still uses CardText or the globals, such as the speech path or the review and unit-chooser forms, probably needs the same treatment. After that the globals can go away completely, and the compiler will catch any reader I miss.

The speech fixture in the tests currently sets CurrentUnit and CurrentStage, types CardText(CardKind::Word), and loops while CurrentStage equals kTypingStage. It should set Form().Session.Unit and Stage instead, then type Form().Session.Text(CardKind::Word) and assert on Form().Session.Stage. One detail matters here: the fixture calls form_.reset() before writing the session, so the form has to exist at that point. Either Form() builds it lazily or the writes have to move after construction, and I will check which one it is.

For tests, the existing typing run that ends in kSpeakingStage should keep passing unchanged, and that covers stage advancement through the session. I would also add a test that a failing saved unit falls back and leaves Session.Unit on the unit that loaded. Another should check that the intro stage starts Session.Card at the first intro card. A last one should show that two forms, one after the other, do not inherit each other's stage or card, which is the isolation this change exists for.